Polling in problems with thousands of variables runs out of memory. When trial points are sent to the evaluation queue, every point is briefly held twice: once in the caller's set and again as a queue point. Each queue point also carries its own copy of the mesh and frame sizes, which weigh as much as the point itself. For a large poll this doubles or triples peak memory. The queue should take the trial points over without duplicating them, and the points of one iteration should share its mesh sizes. Queue contents and logged output must stay the same.

Today `keepPointsThatNeedEval` takes the trial-point set by const reference and loops over it. For each point it builds a placed, full-space copy, makes a fresh `EvalQueuePoint` from that copy, and sets the mesh and frame sizes by value from `iteration->ownIterationMesh()`. The caller's set survives the whole loop. So at peak there are four dimension-sized things per point: the original, the queued copy, and two `ArrayOfDouble` size vectors. In thousands of variables that is several dense matrices' worth of memory for one poll.

The fix is ownership transfer. I'll add an rvalue overload that takes the set and pulls each node out with `extract(begin())`. The node is then freed at the end of its turn, so the original and the queued point never coexist beyond one point. The const-reference overload stays for other callers and simply copies into the rvalue one, so its behaviour is unchanged. I considered moving out of set elements in a range loop, but set elements are const, so only extracting gives real moves. Inside the loop the placed point is moved into `EvalQueuePoint` instead of copied. The debug line then has to display `queuePoint` rather than the moved-from `point`. `trialPoints.empty()` is also checked after the loop, and by then the set has been drained. That means I must capture the "show trial point count" condition before the loop, or the info block would silently stop printing.

I'd also like to avoid the extra copy from `makeFullSpacePointFromFixed` when there is nothing to fix. I'll skip it only when `_fixedVariable` has no defined entries and the placed point already has `_fixedVariable`'s size. Any other case keeps the call, so points in a subspace are still completed. Whether the method returns an identical point in that skipped case still needs a look, but with no fixed values and matching size it should.

For the sizes, `EvalQueuePoint` will store `shared_ptr<const ArrayOfDouble>` and gain setters that take a pointer. The getters keep returning a reference, falling back to a static empty array when unset, so callers of `getMeshSize` see no difference. In the loop I'll cache one pair of pointers along with the iteration they came from. I rebuild the pair only when the iteration changes or nothing is cached yet, so all points of one iteration share a single allocation.

Elsewhere, `IterationUtils::evalTrialPoints` should pass `std::move(_trialPoints)` and record the count beforehand for its debug output. It should then clear the set explicitly, because a moved-from set is only guaranteed to be valid, not empty; here it is drained anyway. `updatePointsWithFrameCenter` currently rebuilds the whole set just to change origins. The set orders by coordinates only, so it can set the origin in place through a const_cast. Poll generation can drop directions as it goes and move each `Point` into its `EvalPoint`.

Tests should pin down the following. The queue gets the same points, with the same mesh size, frame size and k, as before. The caller's set is empty after the rvalue call and unchanged after the const call. Fixed-variable subproblems still yield full-space points. The trial-count info and debug lines still appear.